The Import command in the main window does nothing when chosen: Export opens its dialog, but Import has no handler. Choosing Import should open the import format dialog the way Export does, and the displayed record count should stay correct after an import.

Right now wireTransferCommands connects Command::Export to a handler that first calls main_.postPendingEdit() and returns early if that fails. Command::Import gets no such wiring, so the menu entry is dead. The import dialog lives in transfer/import_windows.h, so I include that and add a matching handler. I build transfer::TImportFormat with &main_, hosts_->transfer and seams_, run it modally with exec(), and then call main_.DisplayCount(). Export is the obvious template because it already has the same pending-edit guard.

The pending-edit check matters for the same reason it does on export: an unsaved edit in the grid should be posted, or the import should be refused, before new records arrive. DisplayCount is what import needs beyond export, because import probably changes the number of records and the count on screen would go stale. I call it whatever exec() returns, since a partial or cancelled import may still have changed data.

A test should check three things. Triggering Import when postPendingEdit fails opens no dialog. When postPendingEdit succeeds, the dialog opens with the transfer host. The count is refreshed after the dialog closes.